The application's document menus lack the Annex 6, annex, AJPIS and timesheet reports, so users cannot reach or print them from the UI. Only the AJPIS file reports are offered today. These reports should be available alongside the existing ones at startup.

At startup, main wires up the UI through a series of registration calls: records screen, dispositions and decision actions in records, then registerAjpisFileReports, and only after that are the splash and main windows built. Nothing registers the other document reports, so they never appear. The registration functions probably live in headers under ui/documents, one per menu (annex6, annexes, ajpis, timesheet). I include those headers and call each register function in main, keeping to the existing pattern of free functions in qor::ui rather than building some central registry.

Ordering matters. I place the new calls with the other registrations, before SplashWindow and MainWindow are created, so the menus exist when the windows read them. I put them just ahead of registerAjpisFileReports, on the guess that the AJPIS file reports might attach to a menu the AJPIS reports set up, but I still need to check that. I also need to make sure the implementations are linked into the build. A test should confirm that each report shows up exactly once in its menu after startup.